Two fuzz harnesses, fuzz_number_text and fuzz_calculation, each carry their own identical copy of the check for whether text mentions NaN or infinity. Keep one definition that both harnesses use, so the check cannot drift apart between them as the fuzzers evolve.

Right now each harness defines its own MentionsNanOrInfinity. Both copies lower-case the text by hand, shifting only 'A' through 'Z', and then look for "nan" or "inf". The copies are the same byte for byte, so any fix to one, such as catching another spelling, would have to be made twice. I am moving the function into a shared fuzz_checks.h that both harnesses include. That is simpler than leaving one copy as the main one or building a small library. Whatever the header defines, probably inline, must keep the exact matching rules so neither harness changes what it flags.

Both harnesses have to build against the same include path, and the build setup for each fuzzer target still needs a look. A small test should pin the behaviour. "NaN", "-INF", "infinity" and "nan(0x1)" should match. Plain digits, an empty string and words like "final" should be checked against what the existing copies do. "final" does not contain "inf" or "nan", so it does not match. The test should record that behaviour, not change it.